The processor's public interface carries a spread of curve and slot calls: setCurve, setSlotCurve, getCurve, getPresetIndex, getCurveVersion, requestPlayingSlot and getPlayingSlot. The curve-slot state should be reachable as one coherent piece rather than scattered across the processor. Every caller, including the render tests, should keep working against it.

Right now the render helper in this test drives curves straight through the processor. It calls f.processor.setCurve with factory curve 3 before prepareToPlay. When the block counter reaches r.curveChangeBlock, it swaps to factory curve 7. The processor also exposes slot-level setters and getters: setSlotCurve, getPresetIndex, getCurveVersion, requestPlayingSlot and getPlayingSlot. All of them belong to the curve-slot state, not to the processor as a whole. I'm moving that state behind an object reached through getCurveSlots(), so the processor's surface stays narrow and the slot logic has one home.

I'm not keeping forwarding wrappers on the processor. Those would leave two ways to do the same thing. Instead, every caller moves to getCurveSlots(). That covers this render helper, the realtime allocation test, the CLI's loadPreset and loadCurve, the sync tests, the processor tests and the editor tests. getCurveVersion becomes getLatestVersion there.

Nothing about timing should change. The curve set before prepare and the mid-render swap should produce identical output. The existing render comparisons between AVX2 and SSE2 should pin that down, along with the allocation-free pickup check.